When a report is written into a shared folder such as /tmp, another user may already have put a link or a file under the report's name. The write should be refused without touching them. The user should get a clear message saying why and to choose another folder, not a generic write error.

Today genereer_rapport_command turns every failure of platform::vervang_bestand into the same text: the "schrijven naar schijf mislukt" prefix followed by the I/O error's text. The error value is a platform::BestandsFout, which has a soort that can be AndereEigenaar and a bestandssoort that tells a link from a file. I plan to use those fields and give the user a specific message for each case. I will keep the code ZYL-RAPPORT-005, because it is still a refused disk write, and add two fixed texts beside the existing ones in teksten::rapport: one for another user's symbolic link and one for an existing file owned by another user. Any other failure keeps the old prefix plus the error text. A small helper, schrijffout, will make that choice so the call site stays one line.

A dangling link should get the link message, not a file-not-found text. The test needs a sticky 01777 folder holding a link to an existing file, a dangling link and a 0666 file, all chowned to another uid. That requires root, so the test skips otherwise. It should pin the exact ERR texts for each case. It should also check that the linked file and the foreign file keep their contents, that the dangling target is not created, that the folder holds only those three names, and that no benchmark line is written.